The message refusing plane coordinates for sheets that span several projection zones is defined in the header for plane CRS. The new Shapefile exporter needs that refusal too, along with the "no sheets" refusal. The user-facing refusals of a sheet file should sit together where every exporter can reach them.

Today kSpansZonesMessage is an inline constexpr string in the header that declares the PlaneCrs overloads. kNoSheetsMessage sits among the KML messages in another header. The Shapefile writer I am adding includes export/sheet_fields.h and needs both refusals. It also needs the CRS code for its .prj. Pulling the zone message from the plane-CRS header, or the no-sheets message from the KML header, would give the Shapefile code a dependency on the wrong module. So I am moving both strings into sheet_fields.h, next to ScaleDenominatorOf, with a comment on each.

In the plane-CRS header I drop the definition and include export/sheet_fields.h instead. Code that already includes this header then still sees kSpansZonesMessage under the same name in namespace karvento, with identical text. The strings must not change by even a character, because users see them. Any place that included the KML header just for kNoSheetsMessage still needs a look to see whether it now needs sheet_fields.h. A test should check that exporting with no sheets, and exporting plane corners across zones with cm 0, still give these exact messages.